Every plugin command handler today only receives the invocation, so each one has to reach into the app state on its own to find the platform window control it works on. Handlers should instead be handed that state by the plugin that dispatches them. This removes repeated lookups and makes their real dependency visible.

Right now the header defines a non-template `CommandEntry` whose `handler` takes only `Invocation&`, and a `dispatch` function that is declared here and defined elsewhere. So every window or webview handler that uses the platform calls something like `*call.app.state()->platform` itself. The window plugin even keeps a `control(call)` helper just for that. The lookup is repeated all over, and nothing in a handler's signature shows that it depends on `WindowControl`.

I'll make the entry a template over a `State` type: `Command<State>`, whose `run` takes `State&` and `Invocation&`. Dispatch becomes `runCommand`, a template that has to live in the header. I considered a void pointer or a `std::function` capture, but a template keeps plain function pointers and type safety. Each plugin names its state once, for example `runCommand<WindowControl>(kCommands, *call.app.state()->platform, call)`, and its handlers change signature to match. The existing dispatch definition probably has to go. A test should check that a known name runs its handler with the state it was given, and that an unknown name returns nullopt.